Several form handlers construct a temporary windows wrapper around the form collection each time they load or paste data. They should instead use the program's single shared navigator, so that every form opens and switches windows through one long-lived object rather than throwaway copies.

Right now `load_data_file`, `paste_for_upb_road`, `cmdPaste_Click`, `Sequence_next` and `choose_and_load_data_file` each build a local `ProgramWindows` from `forms()` (or from `program.forms`). That object is then passed into `Load_Data_File`, `Paste_Clipboard_Data` and `Load_Sequence_File`. Because a fresh wrapper is created per call, any state it keeps disappears when the handler returns, and callers can end up working on different instances. The program already owns a navigator, reached as `navigator()` from a form or as `program.navigator`, so I bind a `Navigator&` to it and pass that in. Keeping the local name `windows` keeps each call site unchanged.

I still need to confirm that the load and paste helpers accept a `Navigator&` in both parameter slots, including the double `windows, windows` passed to `Paste_Clipboard_Data`. I also need to swap the include to `common/navigator.h` in each touched file and check whether anything else still uses `program_windows.h`. A test should check that loading and pasting drive the shared navigator instance and not a copy.